When the archive cannot take a run's entries, for example because it is unreachable for a moment, those entries are not tried again later. The operator gets no word when the archive comes back. Two programs or instances could also record into the same run. Wanted: entries that wait are retried periodically, and the operator is told when the archive resumes and how many entries came in late. Recording is tied to a named program, runs recorded on a simulated balance are marked as training, and a last attempt is made at shutdown.

Today the form's Services carry only the archive path and an open function. RestoreRun takes just the stored run, and TellArchiveFailure is the only path by which the archive reports back. A failed write therefore stays failed. Nothing names who holds a run, and a training session on a simulated balance cannot be told apart from real measurements. I add a program name, defaulting to "librato", and a simulatedBalance flag to Services. The archive can then name the program in the locks of its runs and mark training runs. RestoreRun also takes an archive::FileLock, from the new archive_locks header, so a restored run is reopened under a lock and not written blindly. How FileLock is acquired and released still needs a look on the archive side.

For retrying, I use a Qt timer, timerArchive, built in BuildLayout with a 2000 ms interval and not started there. Its timeout goes through Guarded to RetryArchive, like timerWeight and tCur, and does not use a thread, because the recorder already lives on the GUI side. It should run only while entries wait. When the backlog drains, TellArchiveResumed reports the number of late entries. Shutdown calls recorder_->close() after the worker threads have joined, as one last try. Anything still left is noted for the next start. Tests should pin down several things: the timer stays idle with no backlog, the late-entry count is reported exactly once, a second opener is refused by the lock, and close() runs after the threads have been joined.